Several low-level helpers (list and collection copies, variable adds, base64) now report a failed allocation by throwing std::bad_alloc instead of quietly handing back nothing. The preferences object is not ready for that. A throw in the middle of setting a text or list value can leave a pending key without its saved earlier value, or the reverse. It can also leak a half-built list. The destructor's log line could throw out of a destructor. What I want: when memory runs out, a preference keeps its old value and its pending bookkeeping stays consistent, nothing leaks, and destroying the object never throws.

clsPrefs keeps two pieces of bookkeeping for each layer: a pending list of upper-cased key names, and a "before" collection holding what each pending key held, so a failed save can be rolled back. NotePending appends matching variables straight into LocalBefore or SystemBefore and only afterwards adds the key to the pending list. If pending.Add throws, the before collection already has copies for a key that was never noted. The next call would then copy them a second time. If one push_back fails partway, the collection is half filled.

To fix NotePending, I gather the copies into a local clsMultiVar first, then add the key, and only then move the gathered entries over with a list splice. A splice does not allocate, so once the key is noted the hand-over cannot fail. If the copy or the Add throws, the local collection dies with the exception and both pieces of bookkeeping stay as they were. A key that is already pending still returns early before anything is copied.

SetList is worse today. It calls NotePending before it builds the list, and it builds the list with a raw new. A throw from AppendText leaks the list and leaves the key marked pending with no change made. I want to build the list under a unique_ptr, trim the trailing empty item, and call NotePending only after that. Then I hand the pointer to SetList, or to SystemLayer.AddList, where I release it only after AddList returns. That way a throw from AppendNew inside AddList still frees the list. AddList also returns an error text for a rejected name, and I should check whether the list is freed in that case. SetText already builds the scrambled value before touching the key. There I only make the hand-over a move and add a comment stating the rule.

The destructor builds a clsFuncDebug whose logging can allocate. A destructor is implicitly noexcept, so any throw there ends the program. I wrap the debug object in a try with a catch-all and drop the log line on failure. I considered handling each helper's failure by checking for nullptr, but the other files have moved to throwing, so ordering the work and using owning pointers is the consistent approach here.

A test should inject allocation failures at each step of SetText, SetList and NotePending. After each failure it should check that the key's value is unchanged, that the key appears in the pending list at most once, and that the before collection has exactly one copy of the earlier value or none. A leak checker should find no leaked UniStringList. A separate test should confirm that a failing debug log in the destructor does not escape.